The --json and --jsonl results only give the work tables as plain text, which is awkward for tools that want real numbers, each sentence's place in the article, and note codes. Users want to choose a typed form of these results while the text form stays the default.

Today AddOptions registers --json and --jsonl with a single, text-only result form, and CheckFiles rejects combinations no single option can catch, such as --jsonl with more than one file. I want a numbered choice of form rather than a second boolean flag. A number leaves room for later forms without piling up mutually exclusive switches. So I give it type_name "N", restrict it to 1 or 2 with CLI::Range, and keep 1 as the default so current output is unchanged. The help text should say what each form holds.

A schema only means something with --json or --jsonl. Here excludes does not fit, because it forbids options together; what I need is a requirement on one of two options. That belongs in CheckFiles, tested only when schema differs from 1, so an explicit "--schema 1" alone still passes. CliOptions probably needs a schema field defaulting to 1, and the JSON writer has to produce form 2. Tests should cover rejection of 0 and 3, the new error from --schema 2 without --json or --jsonl, acceptance with each of them, and unchanged default output.